Converting a very large Word document holds the parsed nodes of its whole main part in memory at once, even though such a part is already worked on by two threads. On documents of many megabytes this costs far more memory than the text itself and may exhaust it. Large main parts should be converted with only a bounded slice of the document parsed at any time, still using both threads. The output must be exactly what a small document gives: every paragraph, including those where slices meet, converted and marked right-to-left the same way. Malformed input should still be reported as damaged.

Today convertPart parses the entire part into one XmlPart. For a main part of at least kSplitPartBytes with a w:body, it splits the gathering at the byte midpoint: a helper thread gathers the body's children that start past the half, and the main thread gathers everything else. The split saves time, not memory. Every node stays alive until the edits are written, because DocxPart keeps XmlNode pointers in ConvertedRun::run and ConvertedParagraph::paragraph. It also holds a reference to the part and reads nodes again in write: start tags, w:rPr for runProperties, and w:pPr for the right-to-left paragraph edits.

The parse itself can't be avoided, so the way to bound memory is to parse the body a stretch of whole elements at a time and drop each stretch's nodes before the next. The XML layer now has findStretches, which cuts the body's children into pieces of about kStretchBytes, and parseStretch, which parses one piece. Positions from a stretch still refer to the full text. That lets DocxPart keep byte offsets instead of nodes. I could keep the whole parse and just free it sooner, but write runs after pieces from both halves are converted together, so the nodes would live across that anyway.

DocxPart therefore has to finish with nodes during gather. ConvertedRun becomes spans: begin, startTagEnd, end, and a string_view of its w:rPr. The converted properties are computed at gather time by prepareRunProperties, keyed by those bytes, and write just looks them up with properties_.at. The paragraph edit for right-to-left marking, along with the otherText and markRightToLeft checks, moves into gatherParagraph and is stored as a ParagraphEdit with its text. write takes the part's text explicitly, and part_ becomes a pointer that is set only while a part or stretch is being gathered. The string_view keys in faces_ and properties_ point into the read text, or into the whole part when it is parsed in one go. Both live until convertPart returns, so those views stay valid. gather now walks topElements, which for a stretch are its top elements and for a whole part is probably just the root. It is worth checking that nothing with paragraphs sits outside w:body in the stretched case.

convertPart reads the bytes itself. If the part is small, findStretches fails, or there are fewer than two stretches, it parses whole as before. Otherwise the first half of the stretches goes to the main thread and the rest to the helper, each reusing one XmlPart. If HelperThread never started, its work has to run on the main thread after join. The write phase needs the same fallback. A stretch that fails to parse makes the conversion damaged, so PackageConversion gets a damaged method with the existing message, and parse now uses it. The split point for applyInHalves becomes cuts[stretches / 2]. That is where the second half's stretches begin, so the first half's edits lie before it.

Edge cases: a document that nests too deeply, or that has no body, makes findStretches fail. It then takes the whole-part path, which still rejects one that nests too deeply through parse. When the stretch count is odd, the helper takes the larger half, which is harmless. The lines from both halves are still appended in order, so the piece numbering through firstPieces is unchanged.

The test should build a main part of several megabytes by repeating the body of an existing fixture, convert it and the small fixture the same way, and expect the large output's paragraphs to equal the small output's paragraphs repeated the same number of times. That pins down both the seams between stretches and the split between threads.